After a rollback has already restored the database file, a failure while cleaning up the rollback journal makes the whole rollback report failure. A flush error after the journal is truncated also leaves the journal open, though the unit is really over. A rollback that restored the data should report success. Finishing should fail only when the journal could not be emptied, and then leave it whole.

Right now `Finish` treats truncating the journal to zero and syncing it as one step. If either call fails, it returns false and leaves `fd_` open, the file named, and the unit still marked in progress. But once `Truncate` has worked, the journal holds nothing. If the sync then fails, the worst a crash can do is bring back an empty journal, and that can never be taken for an unfinished unit. So I only let a failed truncate stop `Finish`. After that I call `fileio::Sync` best-effort and go on to remove the file, close it and unlock. The doc comment should say that false means the journal was left whole.

`Rollback` currently returns `Finish()`. That means a database whose bytes were written back, truncated to `length_` and synced still gets reported as a failed rollback. It also keeps the unit's state open. The restore has happened by then. A journal that cannot be emptied would only replay the same bytes at the next Open, and that is harmless. So when `Finish` fails there, I close `fd_` myself, clear `inUnit_`, `headerWritten_` and `protected_`, and return true. I leave the journal file on disk for the next Open. I do not try to force its removal, because an unemptied journal that is removed and then comes back after a crash is the risk `Finish` exists to avoid. Other callers of `Finish` probably still need a look, to check they handle false as "journal intact".

A test should inject a truncate failure during `Rollback` and check that it returns true, that the fd is closed, and that reopening replays the journal without harm. A second test should inject a sync failure in `Finish` and check that it returns true and removes the journal.